The push channel's `running` flag and listening port are plain fields, yet other threads read them. The control port's handlers and the registration listener call `send`, and the server calls `port()`, while `start`, `stop` and a re-listen write them. That is a data race. These reads and writes should be properly synchronised, so that a sender that sees the channel running also sees a fully started channel. Calling stop twice must stay harmless. The acknowledgement route's form handling and the UUID hex formatting should also match the rest of the backend instead of being hand-copied.

Today `State` holds `uint16_t port` and `bool running` as ordinary members. `start` and `stop` write `running` on the owner's thread. A re-listen on the channel's own thread writes `port`. `send`, `sendRaw`, `setListening` and `port()` read them from whatever thread calls in, which includes the control port's handlers and the registration listener. `listening` is already a `std::atomic<bool>`, but these two are not, so every concurrent read is formally a race. A sanitizer would flag it, and the compiler is free to cache the values.

I'll make both atomic. `port` only needs tear-free reads, so the default ordering is fine and `port()` can keep its simple return. `running` carries more meaning. When a sender reads it as true, it should also see the listener that `start` set up first. So `start` stores true with release after `listen` succeeds, and `send`, `sendRaw`, `setListening` and the check at the top of `start` load it with acquire. I'll put a comment on the fields saying who writes them, who reads them, and what the release publishes, because that is not obvious from the types alone.

`stop` currently tests `running` and then clears it in a separate step. With an atomic, I'd rather do one `exchange(false)` with acq_rel. Only the caller that actually flips it from true goes on to post the acceptor close and join. A second stop, such as the destructor after an explicit stop, sees false and returns. That is the main edge case to keep right: double stop must not post work or join the thread twice. A mutex would also work, but it would put a lock on every `send` just to read one flag, and a single atomic is enough here.

Two small tidy-ups come along while I'm in this file. `newUuid` formats its random bytes with a hand-written upper-case hex table. I'll use the shared `base::hexEncode` with the upper-case option instead, which should give the same string. The `/message/reply` route also repeats the form boilerplate that other handlers are dropping in favour of `DecodedForm::decode`: parse the raw query, answer 400 "请求格式错误" on failure, copy the fields into `call.decoded`, and build a local `get` lambda. With the `Refusal::Plain` variant the refusal is probably the same plain message, and `form.text(key)` probably returns an empty string for a missing key, just like the old lambda. I still need to confirm both in the helper before relying on them. The rest of the route (the uuid check, `acknowledge`, the Ack record, and the "消息不存在" reply) stays as it is.

In this file, the includes need the decoded-form header and `base/Hex.h`. The other handlers that copy the same parsing are moving to the helper too. I should check that nothing else reads `state_->port` or `state_->running` as a plain value in a way that no longer compiles or relies on assignment.

For tests, I want three things. First, a stress test where several threads call `send` and `port()` while another starts and stops the channel, run under a thread sanitizer, with no reports expected. Second, calling `stop` twice in a row, and stopping then destroying the channel, with neither hanging nor crashing. Third, `send` before `start` reporting not delivered. For the ack route, a malformed query should still return 400 with the plain message. A missing uuid should give MissingParameter. A known uuid should be acknowledged with the decoded fields recorded on the call. A generated UUID should contain only upper-case hex characters.